When a list's font lacks a character, for example Armenian text shown in Liberation Mono, another font draws it. That font's taller line shifts every glyph of the text, so the per-character check of whether the ink stays in its row gives the wrong answer. On a page where such a character appears together with an accented capital like 'Ñ', the capital is judged to stay in its row, and its accent disappears from the rows copied afterwards. Characters the chosen font does not carry itself should always force the whole page to be drawn.

Today staysInRow keeps a per-font, per-row-height table of characters. Before drawing the unknown ones, it marks a character as not fitting if it is a mark or if QFontMetrics::inFont reports it missing. The trouble is that QFontMetrics::inFont counts the fonts standing in for the list's font. A character that fallback covers therefore passes as "in font". It is drawn and measured apart, and may look fine on its own. In the real text, though, the fallback's taller line moves every glyph, including an accented capital checked beside it, whose accent then leaves the row. I need to ask whether the font itself has the glyph, without fallback. QRawFont::fromFont(font).supportsCharacter does that.

Building the QRawFont for each call would be wasteful. I will store it in the Ink table next to the font and rebuild it only when the font or row height changes, which is where the table is reset already. The QFontMetrics local then has no use, and I will fix the comment so it says why inFont is the wrong question. The test should set Liberation Mono, first prime the table with a different font so both characters are met fresh on the first page, then place 'Ñandú' and 'Աբ' in rows. It should expect staysInRow to be false for the Armenian text, and expect the whole page to be redrawn as the cursor and the page move around the capital's row.